When an in-place pack has been interrupted, the checker reads msghead.bbs and msgbody.bbs as though they were a consistent base. They are half packed, so it produces a flood of misleading findings. It should report one clear finding, that the pack is unfinished and kvcrunch2 finishes it, and skip the other checks.

Right now main sets base.dir from data_directory() and goes straight into open_required on msghead.bbs, msglink.bbs and the rest, then runs every structural check. After an interrupted in-place pack those files belong to the pack, not to a coherent base. Every cross-check between header, link and body would fail and drown out the real cause. The other tools now refuse outright through in_place_pack_unfinished and die with kUnfinishedPackRefusal. A checker exists to report, though, so refusing would throw away its summary and exit status. I instead record a single error in the report, attributed kByCrunch and naming kInPlaceJournal, print the findings unless quiet is set, and return print_summary's status.

The test is placed before any file is opened. That way a missing or truncated file in the half-packed set cannot abort the run before the finding is made. A test should create the journal in a data directory and check four things: exactly one finding appears, no other checks run, the exit status matches an error summary, and quiet mode still prints the summary.